The MIDI event class and the types around it carry opaque, meaningless names. The event is vx22Event, the sequence is vx22Sequence, and there are also vx20, vx18, vx19 and vx22vx51. Reading the event code or writing tests against it means working out what each name refers to. I want these types to have names that say what they are: a MIDI event, a MIDI sequence, a session, a track, an engine. The behaviour must not change at all. This matters because the event type is used by the sequence, clips, edit commands and tests, so every reader runs into it.

Today the event type is called vx22Event. Its factory functions note, channel, meta and sysex, and its clone, all return a std::unique_ptr<vx22Event> built with std::make_unique<vx22Event>. The bodies fill time, status (channel status masked to the high nibble), data1, metaType and the data payload. The header befriends vx22Sequence so the sequence can manage the prev and next links. Nothing in this logic is wrong. The problem is only that the name says nothing. The header comment already has to explain that vx22Event is "one event of a MIDI sequence".

I'll rename the class to MidiEvent and the sequence to MidiSequence. The first is what the doc comment already describes, and the second matches the sequence() accessor. In the implementation file, only the return types, the qualified names and the make_unique arguments change. Every body stays as it is, so the status masking, the metaType & 0x7F, and the sysex check that adds a leading 0xF0 stay untouched. I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive, and the goal is that nobody sees them again.

Other files have to change with this one. In the header: the class declaration, the forward declaration and friend of the sequence, the prev/next pointer types, and the doc comment that mentions MidiSequence::take. The neighbouring types get the same treatment: Session, Track, Engine, MidiEngine, MidiClip, MidiBus and MidiEditCommand. The edit command's header probably becomes midi_edit_command.h, so its includes change too. The MIDI engine harness and the edit-command tests need updating to the new names. The existing tests are what pin this down. They should build and pass unchanged apart from the names, including undo keeping the order among events at equal times. A search for any leftover old names in the rest of the project still needs doing.